The recording dialogs used in tests cannot tell a sun search's "ran out of steps" report from a real error. That report arrives as an error message even though the search keeps its last estimate and the result stands. Code and tests that read these messages need to see which ones are only that warning, without matching on the text.

Today ShowMsg stores only the kind and the text of each message. When a search runs out of steps (or hits a flat secant), ReportSearchLimit shows its message as MessageKind::Error, so nothing recorded separates it from a genuine failure. Matching on the text would be fragile, because it comes from a message table by number. The ephemeris side now keeps a process-wide count of these reports, readable through SearchLimitReportCount. It increments the count just before it calls ShowMsg. So I can snapshot the count and mark a message whenever the count has moved since the last one.

The count is global and lives for the whole program. The snapshot therefore has to be taken when the object is built and again in the reset that loads a new script. Otherwise reports from earlier tests would flag the first message of a later one. If several reports come between two messages, one flag still covers them. The calc code probably treats flagged messages as warnings, and that still needs a look. A test should pin two things. A sun search that hits the step limit records a message with the flag set while the answer is kept. Ordinary error messages stay unflagged.